On a small file system, such as a little RAM-backed one, unpacking an album stops far too early. The automatic free-space reserve never drops below 64 MB, so on a 100 MB disk most of the space is held back. The reserve should stay a modest share of small disks while larger disks behave as they do today.

Today `AlbumPackage::freeSpaceReserve` returns `options.freeSpaceReserve` when it is non-negative. Otherwise it returns a twentieth of `totalBytes`, clamped by `qBound` to at least 64 MiB and at most 1024 MiB. The 64 MiB floor is the problem. On a 100 MiB file system the reserve is 64 MiB, nearly two thirds of the disk, so an unpack stops almost at once. I could lower or drop the floor, but the floor protects ordinary mid-sized disks where a twentieth is tiny. So I keep the clamp and cap its result at `totalBytes / 10`. The cap only changes the outcome when a tenth of the disk is below the floor, which means disks under about 640 MiB. An explicit option still overrides everything, and a `totalBytes` of 0 now yields a reserve of 0.

The header doc comment mentions a `root` parameter that the function does not take, so I correct it while I am there. In the test, the existing 100 GiB and 10 GiB expectations stay the same. I also add a 1 GiB case, which still gets the 64 MiB floor because a tenth of it is above 64 MiB. The 100 MiB case becomes 10 MiB, which pins down where the new cap takes over.